After Z IN or Z OUT, the main window's LOSS, PW OUT, VOLTS and AMPS can disagree badly with an exact model of the line. On the sample doublet it shows 14.7 dB of loss where the exact figure is about 7.4 dB, and nothing tells the user. A box whose text is not wholly a number is also quietly cut short: "3,8" in FRQ is taken as 3 MHz, and "100ft" in LENGTH as 100. When the figures disagree, the status line should give the exact ones and point to the sweep view. When a box's text is cut short, it should say how it was read. Neither note should look like a warning.

Today a successful press of Command4 or Command5 leaves the status line empty, and the tests pin that with a plain comparison to an empty string. The boxes keep their classic figures. PWLOSS comes from the window's own loss formula, and VOLTS and AMPS are the standing wave's crest, √(SWR·R0·P). On a high-SWR window line such as the doublet (450 ohms, 58 units long, load 3.1 + j2301.3 at 1.85 MHz) those figures drift well away from what the line really does. The window's loss there is 14.7 dB, while a 20000-section ladder simulation gives 7.416 dB, 18.13 W, 5670.9 V and 6.785 A. A user who trusts the boxes is misled, and nothing hints at it.

I don't want to change what the boxes show. Their figures are what the window has always computed, and other tests and habits depend on them. Instead, when the exact model differs, I add a note on the status line. It reads "exact line model: 7.42 dB, 18.1 W, 5671 V RMS, 6.78 A RMS maximum — View > Sweep view" and sends the user to the view that already uses the exact model. A coax line near match, where both models agree, gets no note, so the note keeps its meaning. How close counts as agreement is for me to settle in the code, probably at the precision the note prints. The test only fixes the two ends: the doublet gets a note and 50-ohm coax at 14 MHz does not.

A line of no length is the subtle case. The loss is zero in both models, but the boxes still show the standing wave's crest, and a line of no length never reaches it. The exact voltage and current are those at the load. For Z IN with 503 + j1233, that is |I| = √(100/503) ≈ 0.45 A and |V| ≈ 594 V. For Z OUT with 100.1 − j33.3, it is about 1.00 A and 105 V. So the zeroLength cases gain a status column with those strings. For the same reason, the older data-driven Z IN test can no longer demand an empty status line. I relax it to accept either empty text or text starting with "exact line model: ", and it still rules out "No result".

The second kind of note covers box text that the parser reads only in part. I keep the parsing as it is, because changing what "3,8" means would change results. What I add is a note that says what happened: "FRQ reads '3,8' as 3; write 3.8" for a decimal comma, and "L reads '100ft' as 100; write the number alone" for a trailing unit. "3.8" gets no note. Text that is not a number at all, such as "x", is read as 0 (and so 1 MHz), and the LAMDA lost-focus test now expects "FRQ reads 'x' as 0; write the number alone" for that row and an empty status line otherwise.

Both kinds of note are information, not warnings. The "No result" state shows a pixmap in the NoResultSign label. For every note, that label must stay empty, so the status text and its sign have to be set separately.

In the tests I pin the exact strings, including the em dash and the rounding: two decimals for dB, one for watts, whole volts, two decimals for amps. I also check which boxes change, that the coax case gives an empty status, and that the sign's pixmap is null in every row.